The parameter panel quietly changes what users type before sending it to the camera. A number that does not parse is sent as 0; "x" in FMat, for example, is written as 0. A value too big for its field is cut down to fit, so LD "300 5" goes out as 44. The register write does the same kind of thing. The camera then gets values nobody asked for, and nothing tells the user. Any group whose text has a bad or out-of-range number should send nothing and show that group's usual warning.

Today the text-to-record conversion only refuses a group when it has the wrong count of numbers, and GroupRecord's warning is set only in that case. Each number is converted without checking whether it parsed or fits, then narrowed to its field. A failed parse becomes 0. 300 in a byte field becomes 0x2c. -129 in a signed byte wraps. 70000 in a 16-bit pulse count or 0x10000 in HTP is truncated. Under the decimal rule, "0x20" turns into 0 instead of being rejected. Register writes behave the same way.

I want each number checked for both a successful parse and its field's range. Any failure refuses the whole group, with the same warning text that group already uses for a wrong count, so users see no new messages. The register write list is refused as a whole too, and its message needs a shared name so the panel can show it. The comment on warning should say it now covers bad numbers as well as bad counts. I am also moving the ParamGroup enum and kTextBufferSize into their own header. The read side is becoming a table keyed by group, and it needs both without depending on the text layer. The panel and file-saving code probably need their includes checked after the move.

Tests should pin the limits exactly. 255 is accepted in a byte field and 300 is refused. A signed byte takes -128 and 127 but refuses -129. PulseCount "100 30" goes through while "100 300" and "70000" are refused. "0x" is refused under the decimal rule. Refused text must never reach the camera, including a register write such as "16 0x20".